`export` and `import` will write their output over the very file they are reading when both arguments name it. That includes another name for it, such as a hard link or a symlink. The user's profile or JSON is lost. Each command should refuse such an output with a usage error that says why, and leave the input untouched.

Today runExport loads the profile through loadProfileArgument and then writes to arguments.output. runImport reads the JSON with readText and then writes. Neither one checks whether the output is the input. Comparing the path strings is not enough, because a hard link has a different path and a symlink resolves elsewhere. A shared helper in the command utilities handles this. It uses filesystem::equivalent when both files exist. When the output does not exist yet, it falls back to comparing the canonicalised final targets. It prints through printFileError and reports whether it refused.

I call the helper first in each command, before any read. On refusal the command returns ExitUsage, and the role text names what is being read: "the profile file to read" or "the JSON file to read". The macro commands and backup, which must not overwrite the emulated keyboard's state file, probably need the same guard. Tests should cover the same path, a hard link and a symlink for both commands. They should expect exit 64 and the role message, and check that the files' contents and the symlink are unchanged.